Settings for the HTML gallery export are read from a settings file that may have come from someone else, and the export trusts it. Any existing file named as the page background is copied into the gallery, whatever it is. Sound mode, interval, canvas mode and canvas size are taken unchecked, so extreme values go straight into arithmetic. The export should copy only a real web picture as background and report any other file as failed. It should hold these numbers to the same ranges the slide show uses, and writing a gallery again into the same folder should replace its own files.

Today WriteHtmlGallery takes the background name from H.GRbi. If the file exists, it copies it into the target folder as "back" plus the lowercased extension, with no look at what the file is. The slide numbers come from separate ReadParamInt and ReadParamFloat calls with defaults and no bounds. An interval such as 1e300 reaches int32_t(interval). A negative Canvasmode2width goes straight into the fixed canvas size. Canvasmode is compared against 2 as it stands. The slide player has the same pattern, and I am moving it onto ReadSlideNumbers, which holds each value to its range. The cause is the same in both places: the settings line is treated as if only our own windows wrote it.

For the numbers, I reuse ReadSlideNumbers instead of adding clamps inline here. Then the export and the player agree on every bound: Soundmode 0 to 2, Canvasmode 0 to 2, canvas sides 1 to kMaxSlideCanvas, and Interval from -1 to kMaxSlideSeconds. The seconds and automatic logic stay as they are. An interval held to its maximum gives a large refresh that still fits in int32_t. The -1 default keeps a show with no interval on request only.

For the background, a check on the extension alone is not enough. I accept only .jpg, .jpeg, .gif, .png and .bmp, lowercased so that upper-case names pass. Then I actually load the file with LoadToolPicture into a TBitmap and require it to be non-empty. Any Exception from the loader counts as "not a picture" rather than aborting the export. A rejected background leaves the background name empty and goes into result.Failed, the list the caller already reports. That is better than throwing, because the rest of the gallery is still good. The helper lives in the anonymous namespace next to Dotless.

There is a second point about the final copy step. With a re-export into the same folder, the earlier gallery's files are already there. Calling RunCopies with a predicate that always answers true should let this caller replace its own files. I infer that RunCopies probably now takes a decision for existing targets. How other callers are affected, and whether it needs this second argument, still needs a look. Anything it cannot copy still lands in result.Failed.

Tests should pin down several things. A settings line with a non-picture background, say a text file named as the background, ends up in Failed and is not copied into the folder. A .png with garbage content is rejected the same way. A real small picture is copied as back.png. Hostile numbers such as Interval=1e300, negative canvas sizes or Canvasmode=9 still produce a gallery. Exporting twice into one folder succeeds and leaves Failed empty. The range checks on ReadSlideNumbers themselves are already covered by the slide frame tests.